Deep recursion can still crash the interpreter with a stack overflow instead of ending with its "too deep" report. The nesting limit counts levels, but how much stack a level takes differs between builds and between kinds of level, so the count alone does not hold. Recursion through "exec" and "also" texts is also cut off by the per-text nesting limit, as if it were deep grouping. It should count as recursion. Deep recursion of every kind should always end with a clear report.

Today `DepthGuard` only compares a level count against `limit` (200000). The host sizes that limit on the belief that a level takes well under 2 KiB, which holds in a release build only. A debug build, or a kind of level with a heavier frame, can run off the thread's stack before the count trips. Lowering the count would penalise release builds for no reason. So I want a second check: where the host knows its stack, it records a base address and a budget, and each level compares its own frame address against them. The host thread's stack becomes 1.25 GiB, and levels may take all but a fifth of it. That fifth leaves room for the throwing level to unwind and print the report. When `run` falls back to the main thread, the base stays 0 and only the count applies. The message becomes "recursion too deep" in both cases, naming the limit or the MiB of stack.

`TextDepth` has a second problem. `runtext` never starts a new text, so exec-in-exec recursion piles up against the limit of 2000. Also, `NewText` resets to 0 even though the executor's own run of the text counts as a level, so groups start at 2. I'll reset to -1 and put `NewText` around the stored script and `runtext` as well. Tests should check three things. Deep recursion in a debug build ends with the stack report rather than a crash. Deep exec recursion reaches `DepthGuard`, not `TextDepth`. Exactly 2000 nested groups still pass.